Small brackets that the painter writes as characters sit at the top of the enclosed operand's box. When an exponent pushes the operand's main line down, as in x^2 + 1, the bracket floats above that line. This happens for negation, factorial, mod, log, lim, floor/ceiling, braces, unit brackets and argument lists, among others. Such brackets should stand on the enclosed main line, one line high, wherever they are made.

Today SideBySide carries a ParenHeight field, Parens, that defaults to Full and is set to Product only by JoinProductOf. Product puts a one-line paren on the main line for an operand up to two lines high. So only product parentheses get the low placement. Every other place that sets a bracket beside an operand puts it at the operand's top, full height. The painter writes brackets that are at most two lines high as characters. Those characters then float above a line that an exponent has pushed down.

The choice is really a property of the bracket text and the operand, not of the join. So I'm replacing the per-join enum with one helper, BracketBeside(text, operand, top). It returns a BracketSpan {Y, Height}. The bracket texts that are written as characters are "(", "[", "{", their right-hand partners, and the floor and ceiling corners. For these, when the operand is at most two lines high, the helper returns its main line, one line high. Taller brackets, and the bars and corners that are always drawn at full height, keep the operand's full height from its top.

Removing Parens means I drop its assignment in JoinProductOf. Each bracket-producing site probably needs to call the helper; I still need to find them all. A test should typeset many forms around x^2 + 1. It should check that every bracket character owned by operand A stands level with that operand's "1" and is LineUnit high. It should also check that each form produces at least two brackets.